The ".sNp" file extension for an N-port Touchstone file is built by hand in many places: instrument saves, the writer, the simulator, name checks, export parsing. These copies can drift apart. There should be one shared definition of that extension, so every saved or checked name agrees.

In this file, saveSnpEna and saveSnpPna get their extension from snpExtension in the SCPI text helpers, which builds ".s" plus the port count plus "p". Elsewhere the same string is put together inline: in the Touchstone content builder, the simulator result name, touchstoneNameRefusal, the range and extension lists in the ways-in code, and the reply check. Since the ways-in module already reads numbered names through numberedPortCount, I'll put the inverse, numberedExtension, next to it. Then the SCPI helper can drop snpExtension, and both save paths here include rf/ways_in.h and call the new function. I'm keeping it in rf rather than the SCPI layer because rf code needs it too, and rf probably shouldn't depend on instrument code.

Callers that want the extension without the dot, like _extForPorts and numberedRange, take substr(1). The header and its implementation both drop snpExtension, and the ScpiText test moves to numberedExtension(2) == ".s2p". That test should keep pinning down the leading dot and the lower-case "s" and "p".